While a poll runs, the main window gives no sign that it is busy apart from some greyed-out commands. A wait cursor should show for the whole poll and go away reliably when the poll ends or the window is destroyed. A cursor left stuck on busy would confuse users.

Right now setPolling only toggles the enabled state of the refresh, new, open and exit actions and the first two toolbar buttons. I want to use the same spot to push a wait override cursor when polling starts and pop it when polling stops. QApplication keeps override cursors on a stack, so every push needs exactly one pop. Nothing currently stops setPolling(true) from being called twice, or setPolling(false) from being called when no poll is running. Either would leave the stack unbalanced. So I am adding a polling_ member, default false, and returning early when the requested state matches it. That also skips the redundant action toggling.

The destructor aborts poll_ but does not clearly clear the polling state. If the window dies mid-poll, the cursor could stay stuck on busy. I'll call setPolling(false) after abort() there. Thanks to the guard, that call does nothing when the abort path already reset the state. A test should check that a poll started and then finished or aborted leaves no override cursor, and that repeated setPolling calls with the same value do not stack cursors.